The built-in tower colours test checks the right things but reads awkwardly. It walks a list of row functions while counting the tower index by hand in a separate variable. Its second check, which only applies once the level table holds every stage, sits nested inside a condition. The comments don't say clearly what is being asserted. I'd like the test tidied so each tower's index plainly matches its rows, and so the table-wide check reads as a guarded final step. Both checks and their failure messages must stay exactly as they are.

Right now the test puts `copper_tower_rows`, `steel_tower_rows` and `glass_tower_rows` into an initializer list of functions. It calls each one inside a range loop and bumps a `tower` counter at the bottom to index `TOWER_COLOURS`. That works, but the counter is easy to get out of step with the loop if someone adds a `continue` or reorders things. Each row's colour must be its tower's colour, `WEAPON_LEVEL_COLOUR` or `SPECIAL_LEVEL_COLOUR`, with the row name streamed on failure. After that, the test checks `builtin_levels()` entry by entry through `stage_of_entry` and `tower_of_stage`, but only when `stages(table).size()` equals `TOWER_STAGES_END`. All of that code is indented under the `if`.

I'll call the three row functions up front into a `std::array` and loop over it by index. That way `t` is both the position in the array and the index into `TOWER_COLOURS`, with no separate counter. The old list already mixed these functions together, so they probably return the same type, which the array needs for class template argument deduction. I'll still confirm that when I build it. I'm not pulling the colour check into a helper, because it appears only twice and is short.

The stage check becomes an early return when the stage count differs from `TOWER_STAGES_END`. It is the last thing in the test, so returning skips nothing else. The loop after it can then drop a level of nesting. Renaming the loop's tower variable to `tower` frees `t` for the index and avoids calling a `Tower` `t`. The comments should say what is asserted: each tower's rows carry its colour or an exception, and each stage's tower agrees once the table is complete. The conditions and streamed names stay identical, so the test pins down the same behaviour it did before.